The print routines in this file, and the export and application screens, hand back plain information boxes, such as the E002 "no organisation row" box or an export's completion message, as if they were refusals carrying extra fields. That is misleading for anyone reading or calling them. These boxes should be typed as what they are, a simple notice to show, and the box the user sees should not change.

PrintEntryTimeList and PrintEntryFlagList both start by calling DANTSET::LoadTeamForPrint. They hold its result as an Outcome and call notify(*e002) when it is set. LoadTeamForPrint builds its E002 box with messageRefusal, which is the refusal form. That form carries more than text, icon and title, as the {..., {}, false} literals in the export code suggest. None of those extra fields apply to a box the caller only shows. I am retyping LoadTeamForPrint to return an optional notice built by messageNotice, along with CheckEntries, ExportEntries, ExportRelays, noRelays, readTeam and stampsNotSaved.

In this file, and at the swimmer-list and application call sites, I am declaring the result with auto rather than spelling out the new type. That way the call site follows whatever LoadTeamForPrint returns, and the if-test and the dereference read exactly as before. I still need to check that notify takes the new notice type and that ReportResult accepts it. A test should confirm that with no organisation row, LoadTeamForPrint returns E002 and copies nothing. The existing CheckEntries and export tests should keep checking text, icon and title.